Each entry-list command is reachable from a side button, a menu item, a key and sometimes a drop, but every path checks on its own whether the command is allowed. The key handlers and drag-and-drop read a button's or menu item's enabled state, the buttons fire on click, and the cursor pad pretends to be arrow keys pressed in the group list. These copies can drift apart, and a disabled command could still run from one path. Each command should have one enabled state that governs every way of invoking it, and the cursor pad should move the selection directly.

Today `Ordering` wires `cmdSort[0]`, the `cmdH` buttons and the `cmdCRSR` pad through `QPushButton::clicked`. The key bindings repeat the guards by hand: `IndentLeft`/`IndentRight`, `OnePlaceUp`/`OnePlaceDown` and `GroupListDown` with a modifier test `w.cmdH[i]->isEnabled()`. `TrashEntry` and `RenameEntry` test the menu action's enabled state before they call `entryCommands_`. The pad arrows go through `padArrow`, which calls `keys_.lstGroup_KeyDown` with a synthetic key code. The pad's behaviour therefore depends on how the key map resolves Left/Right/Up/Down in the group list. That is why `Ordering` holds a `KeyHandlers &keys_` at all.

I want the enabled state held once, on a `QAction` behind each governed button. Then the button, the key and the drop all call `trigger()`. Qt's `trigger()` should do nothing on a disabled action, so the guard lives in one place. `mainwidgets` binds an action to every `cmdCRSR`, `cmdH`, `cmdIndiv` and `cmdEntry` button and to `cmdSort[0]`, and `buttonAction(button)` hands it back. `KeyHandlers` gets a `bind` overload that takes a `QAction *`. With it, `IndentLeft`, `IndentRight`, `OnePlaceUp`, `OnePlaceDown` and `RenameEntry` become one-line bindings. `TrashEntry` and `NewEntry` keep their `locked()` check, but after it they trigger the menu action instead of testing `isEnabled()` themselves. I could have kept the explicit `isEnabled()` checks and only tidied them. That leaves the same drift risk, so I won't.

For the pad, I replace the fake keystrokes with real operations: `previousGroup`, `nextGroup`, `previousEntry`, `nextEntry`, `nextEntryPaging` and `jump`. The key bindings for `PreviousGroup`, `NextGroup` and `GroupListUp` already hold this logic inline, so I move it into those methods and have both the keys and the pad buttons call them. This removes `padArrow` and the `keys_` member. The `GroupListDown` binding without a modifier reuses `nextEntry`. `CursorPadDown` keeps the paging variant, which still tracks `lastFirstVisible_` so the list pages rather than creeps.

There are edge cases to keep. `selectGroupLine` always gives `lstGroup` the focus, even when the target line is out of range; the old binding did the same. `previousEntry` and `nextEntry` likewise focus `lstEntry` first and only move within bounds. Clicking an indent button used to refocus the entry list through a wrapper lambda. Now the action handles the work, and a separate `clicked` connection on `cmdH[0]` and `cmdH[1]` restores the focus. That way the focus change happens only on a mouse click, not on the key path, as before. I use `w.lstEntry` as the connection's context object.

Other places have to follow. `EntryCommands` and `NewEntry` connect to the action rather than to `clicked`, and `NewEntry` drops `cmdEntry_Click`. In `DragDrop`, the trash-button test and the move test read `buttonAction(...)->isEnabled()`, and the trash drop simply triggers the action. The code that refreshes command states still needs a look. It probably calls `setEnabled` on the buttons directly and must now set the bound action instead, or the two states will disagree. Any other `clicked` connections on these buttons elsewhere also need checking.

A test should pin down the following. A disabled `cmdH` action ignores its key binding, its click and, for the trash button, a drop. The pad arrows select the neighbouring group or entry, focus the right list and stop at the first and last lines. Repeated pad-down pages the list. The jump alternates between the last line and line zero. Clicking an indent button leaves the focus on the entry list.